Several lines in the settings tests run past the project's column limit. One is the long pavlune.ini string in the SettingsSheetTest setup, and another is the one-line setHelperApp lambda in HelperPageTest. The source should match the formatter's output, so that later runs produce no stray whitespace changes and reviewers see only real edits. Test behaviour must stay exactly the same.

In SettingsSheetTest's setup, the Write call for pavlune.ini passes one string literal with the Winsock, SLIP Driver and Phonebook sections. In HelperPageTest, s.setHelperApp is a lambda written on a single line that pushes ext plus "=" plus app into set. Both lines probably exceed the configured column limit. The same kind of overlong one-liners appear in the access-number dialog, the provider fetch header and the fetch tests, so this looks like a project-wide pass of the formatter rather than a local tidy-up.

I want formatter output, not hand edits, so the result stays stable on the next run. Splitting the literal into adjacent pieces is safe because the compiler concatenates them. The split falls inside "[SLIP Driver]", which looks odd, but the bytes of the ini text are unchanged. Wrapping the lambda body onto its own lines changes nothing either. No new test is needed. The existing settings and helper-page tests should pass unchanged, and that is enough to show the ini content and the recorded ext=app entries are still the same.